Some of the source doesn't match the project's clang-format style. The ternary in CMainFrame::SaveAs is wrapped differently from what the formatter produces, and similar drift exists elsewhere, such as include order and a long test assertion. These sources should be brought back in line with the formatter, so format checks pass and future changes don't carry unrelated whitespace noise.

In SaveAs, the proposed path is a conditional. If filePath_ is empty, it is QDir(LastFolder()).filePath(BareTitle()). Otherwise it is QFileInfo(filePath_).absoluteFilePath(). Today each branch starts on a new line after the condition, with both branches indented far under it. The formatter would probably keep the condition and the first branch on the assignment line and line the second branch up under its question mark. That is what I intend to do: change layout only. I won't rewrite it as an if/else or change the expression, because the behaviour is meant to stay exactly the same.

The same pass touches the frame test. There, QFileInfo moves after QFileDialog to keep the includes sorted, and an over-long QVERIFY2 message is rewrapped. Since nothing changes behaviour, no new test is needed. The existing save-as and info-bar tests should still pass, and a format check over these files should come out clean.